Help › Contents looks for a help file named "Velora3.hlp" relative to wherever the program happens to run from, so it almost always shows "help file is not accessible". It should open the HTML user manual that ships beside the program, both installed and in the build tree. When it cannot, the box should say where it looked or why it failed.

Today CommandDispatcher::help checks host_.fileExists on the fixed kHelpFile name. That is a relative path, so it resolves against the current working directory, not the program's location. If the file exists, it calls openHelpFile, which returns void and discards the result of QDesktopServices::openUrl. The user therefore gets a bare "not accessible" box, or nothing at all when no browser starts. I'll have the host supply the manual's location through a new manualPath on ShellHost. In MainWindow that is applicationDirPath joined with a build-defined relative path, VELORA_MANUAL_FROM_PROGRAMS, and cleaned with QDir::cleanPath. This gives share/velora beside bin in the build tree and in an install alike. The path probably has to be defined in the build files.

openHelpFile will return openUrl's bool so the dispatcher can tell the two failures apart. It will then use messageBoxWithReason to put the looked-for path or the no-browser note under the unchanged text and caption. RecordingHost needs a switch to make the browser fail. The shell test should pin both reasons and check that no box appears on success. A window test should route file URLs to a QTextBrowser and confirm that the build's own manual loads.